Formulas are evaluated with double-precision shortcuts: tangent and cotangent, many library functions and the constant π are only as precise as double. For users who need the full long double accuracy, the translator should offer a switch for exact functions. It must be independent of the degrees setting and give the same result in the tree evaluator, the interpreted program and native code.

Right now the translator carries one bool, degrees_, and passes it everywhere a mode matters: Program::Build in the constructor, Translate, SetDegrees and UseNativeCode, and root_->Evaluate in TreeValue. A second bool passed alongside it would touch every one of those signatures again and invite mixing up the argument order. So I replace degrees_ with a mode_ of type FormulaMode holding degrees and exact, and pass it whole. Lowering reads both flags, stamps exact onto each Instr, and uses kExactPi instead of kPi when exact is on. The executor then forwards i.exact to Tangent, Cotangent and ApplyFunction. In native code, exact instructions skip the double-call path and take the long double function or the helper instead. SetExactFunctions follows SetDegrees: it returns early when nothing changes, otherwise it sets the flag and rebuilds. Unlike degrees, it leaves the specials' half turn alone. Translate also stops calling specials_.Build(), and I still need to check that whatever that call did is covered elsewhere.

Tests should check that TreeValue and Value agree in both modes, and that interpreter and native code agree as well. They should check that tan or π-based expressions differ between the modes where double rounding shows, for example near a pole. Degrees and exact must combine freely, and a formula translated before the mode is switched must pick up the new mode.